The floor copy in the install benchmarks writes every payload entry flat under one folder. An ordinary installation puts the shared files in the machine's shared data folder and the spell checker's files in their own folder. The file system can charge very differently for new files in different folders, so the floor should write each entry where the installation under test does. Only then is the worker's overhead measured fairly.

Today FloorRun takes a single folder and writes each entry to folder plus its name. It creates the intermediate folders only below that one root. The other benchmark already knows the layouts: "setup" puts the spell checker's entries under "Spellcheck\", and the ordinary installation puts them and the public entries below the shared data folder. That layout logic lives privately in that benchmark (IsSpellcheckEntry). I'm moving the placement into a shared EntryPath here, taking a layout name and an optional sharedFolder, so both tools place entries identically rather than each copying the pattern checks.

FloorRun gains layout and sharedFolder, with defaults of "flat" and empty so existing callers are unchanged. I compute all paths before starting the clock, because the floor should time only the writing. I create the sharedFolder root when it is given. The folder-making loop starts below whichever root the path begins with. The callers still need a look: the per-phase benchmark must pass the ordinary layout and delete the shared data folder before the fresh floor run. A check should pin that public and spell checker entries land under "Public\" in the shared folder, and that "flat" paths stay as they are now.